Lists of names, addresses and notes now sort differently from the order a shop has always seen them in, which is by CP950 (Big5) bytes and so, for common characters, by stroke count. Sorting, both in code and in the database, should follow the Big5 order again. Texts that differ must never compare as equal.

The header offers byte length and cutting in CP950, but it has nothing that orders two texts the way their CP950 bytes would. SQLite sorts UTF-8 text by code point, which is not stroke order, so lists come out in an order users don't recognise. I'm declaring a three-way compare over raw UTF-8 (pointer plus byte count), because that is the form a SQLite collation callback receives. I'm also adding a QString convenience wrapper, and registering the compare as a "BIG5" collation that text columns can declare. Per-character keys are memoised per BMP code point, because encoding through iconv on every comparison would be too slow.

The edge cases are the tricky part. A shared byte prefix has to back up to the start of its character before keys are compared. Characters that CP950 cannot hold all map to '?', so when the keys tie I fall back to the first differing UTF-8 byte; that way only truly equal texts compare as zero. A stray continuation byte stands for its low six bits.

Tests should pin down stroke order against code-point order, prefixes, and the tie-break for unencodable characters.